Setting a scene property to the value it already has still asks the viewer for a redraw. This applies to camera coordinates, the camera focal length, a light's diffuse colour and a texture's disabled flag. Redraw requests should track real changes: exactly one per change and none for a repeat. That keeps the redraw count meaningful and avoids needless frames.

Today the setters on Coordinates, Camera and Texture store the new value and then notify unconditionally. SetCoordinate, SetPoint, SetVector, SetFocalLength and SetDisabled all request a redraw even when nothing moved. SetImageBrightness already compares before bumping the image revision, but it still calls Changed() every time. I want one small helper next to the notifier that stores the value and reports whether it differed, so each setter notifies only on a real change. Copying an if-compare into every setter would also work, but it drifts easily. SetPoint can route through SetVector and keep the w component, so the comparison is done in one place. Floats compare exactly, which is what "set again" means here. The light's SetDiffuse probably needs the same treatment, and I still need to check where that lives.

In the redraw-count test table I add zero-request rows: the same camera coordinate, the same point, a focal length of 100 (which I take to be the default), the same diffuse colour, and the texture still disabled. The texture-state test drops from 7 requests to 6, because a brightness set again no longer counts.